Vector has no way to reorder its elements in place: no reversal, no rotation by one, no reordering by an index vector or its undo, and no random shuffle. It also cannot compute a Householder reflection. Code such as bidiagonalisation needs these, and each caller should not have to hand-roll them.

Right now the header has "Reordering" and "Householder vectors" section comments with nothing under them. I am adding `reverse`, `circShift`, two `shuffle` overloads and `unshuffle`, all working in place so they behave the same on owned and viewed storage. The permutation forms check every index in a shared `checkPermutation` before touching the vector, raising `SizeError` for a size mismatch or an out-of-range index. They then read from a scratch copy, because `perm[k]` refers to the old positions. The stored size may be zero or negative, so every loop has to tolerate that, and `circShift` returns early below two elements. Only the range is checked, not that indexes are distinct. So in `unshuffle`, where several entries repeat an index, the last write wins. I am noting that in a comment.

For Householder I am following Golub and Van Loan. When x0 is positive I compute x0 − mu stably. A zero or NaN tail gives v = e1, with beta 2 for negative x0 and 0 otherwise. Float keeps a specific double/float mix so the single-precision bidiagonalisation results stay as they are. Bool gets its own path. The const overload copies into `v` unless `v` is this vector. Tests should cover an unshuffle(perm) after shuffle(perm) round trip, both error messages, small sizes, reflection onto (norm, 0, …) and the zero-tail beta values.